The region hotkey test, which checks that the region panel appears over the dragged window, demands that the panel's geometry equal the window's exactly. On scaled displays this can fail even though the panel is correctly placed, because Qt positions windows only at whole logical pixels, so edges may land a device pixel off. The check should accept that rounding and still catch real misplacement. When it fails, the message should show the actual window and panel geometries so the failure can be diagnosed.

Right now the panelOverWindow lambda in the MiranoRegion test looks through miranoPanels() for one whose geometry(p) equals the window rectangle w. That is exact equality in device pixels. With a fractional or integer scale above one, the panel can only sit at whole logical pixels, so its device-pixel edges may differ from the window's by up to scale − 1. The assertion then fails for a correctly placed panel, and the only message is "no region panel over the window", which says nothing about what was actually there.

My plan is to compare each edge (left, top, right, bottom) separately with a tolerance of static_cast<int>(scale) − 1. At scale 1 this comes out to zero, so the test stays exact there. I compare edges rather than position and size because edges are the quantity that gets rounded, and that keeps right and bottom bounded on their own terms too. A sibling test in the PiP X11 suite runs into the same issue, and a shared within(a, b, tolerance) helper in the test support header fits that case. Here I write the comparison inline. Probably this test could use that helper as well, but whether the header is included here still needs a look.

For the failure message I'm adding a small panels() lambda. It prints the window's x, y, width and height, followed by the same fields for every Mirano panel, and I attach it to the first assertion. The second hotkey press checks the same predicate, so it gets the relaxed comparison too. That is still strict enough to catch a panel placed over the wrong region or window.